Importing a large element file, or running a pass search on the satellite form, has no timing in the benchmark suite. The import reads and checks every line. A search draws its result list while the list fills, and that drawing probably costs more than the search itself as rows pile up. Without numbers for these paths, a slow change to them goes unnoticed. I want benchmarks for three cases: reading a 70,000-set file from memory, the Pass view search of the ISS, and the Next view search over 200 near-Earth sets. Each should carry a stated target.

The benchmark file times the Info view refresh at scale 2 on the program's screen. It brings up a ProgramOnScreen, fills a FormDatabase with the ISS record, goes to the Satellites form and checks that the form is current and has loaded its record. It then times one DrawSatelliteDataPage per iteration on the program's thread with steady_clock and closes the assistant at the end. The import has a peak-memory benchmark, but nothing in the suite measures how long reading and checking a large file takes. Nothing measures a search that draws its list as it runs either.

Both paths are being reworked. The number reader moves from strtod on a copied field to from_chars on the line itself. The search loop stops calling FillSatelliteResultList after every kept row and redraws in batches a few times a second. Each rework needs a timing that shows the gain and catches a later regression.

For the import, I build the text in memory so that disk and merge time stay out of the measurement. I make 70,000 three-line sets from RenumberedIssRecord, numbering them from 10000 up so each is distinct, and name each "SAT i". The loop times ReadElementFile on that text. It keeps the set count as a counter, so a reader that starts refusing lines shows up, and it passes the sets' data to DoNotOptimize. The label states the 100 ms target.

For the searches I want the same on-screen setup as the Info benchmark. Copying that setup a second and third time would be poor, so I move it into a helper that takes a name, the sets, an untimed prepare step and a timed step. The Info benchmark becomes one call with an empty prepare. The helper keeps the existing skip when the form fails to appear and still closes the assistant. Prepare has to run inside the same hl::Call as the timed step, so that both happen on the program's thread, with the clock starting only after prepare.

The search prepare step sets a fixed date, 2008-09-21 at midnight, so every iteration searches the same window. It also sets the view mode and clears listValid so the search starts empty. The timed step runs inside DrawOnForm, as the view command would. It clears transitMode and flareMode, then calls SearchSatellitePasses for the current satellite in Pass view or SearchAllSatellitePasses otherwise. The resulting listValid goes out as a rows counter; a search that fills fewer rows than expected would make the timing meaningless. I include the 30 rows and the purpose of each case in the comment. I add two benchmarks: Pass over the ISS alone, and Next over NearEarthSets(200). Both use manual time and carry a 50 ms target. std::function needs the functional header.

The numbers to watch are the sets and rows counters as much as the times. A fast run that reads fewer sets or keeps fewer rows is a broken reader or search, not an improvement. Correctness of the new number reader against strtod belongs in the tests, not here.